The PicksBrowser helpers take the whole main window object, FrmVandreth, even though all they do is ask whether the browser slot's program runs and start it there. That ties the picks browser code to the full main-window header and to everything the window exposes. The aim is for these helpers, and the picks code that calls them, to depend only on the narrow part of the window they actually use. Their behaviour must stay exactly as it is today.

Today PicksBrowserRuns, OfferExplorerButton, RefreshExplorerButton and StartPicksBrowser all take FrmVandreth, and the file includes main_window.h for that. The only thing they read from the window is w.OLE(PicksBrowserSlot), either to check ProgramRuns or to launch the browser. The callers in the picks code (ShowBesideMainWindow, ViewPicks and others) are already moving to role views such as WeekGridRole, WeekStateRole and WindowHooksRole, composed through WindowRoles<...>. These helpers are among those still asking for the whole form.

The OLE slots belong to WindowHooksRole, so that role is the right parameter type. The const overloads stay const, and StartPicksBrowser stays non-const because starting the browser goes through the slot. The obvious alternative is to take a WindowRoles<WindowHooksRole> bundle, which is what the multi-role callers use. But only a single role is needed here, and a plain reference is simpler. ShowBesideMainWindow already holds a WindowHooksRole&, so it can pass it straight through. I replace the main_window.h include with window_hooks_role.h, plus document_slots.h for PicksBrowserSlot, since that header probably came in before through main_window.h. StartPicksBrowser's try block needs vb_error.h directly for the same reason. In the header, the forward declaration changes from class FrmVandreth to struct WindowHooksRole.

Nothing changes in behaviour, so a test should pin down the existing rules against a role built over a test window. OfferExplorerButton leaves the button disabled while the browser runs, and otherwise sets it enabled, or disabled with the unavailable caption, depending on whether the program exists. RefreshExplorerButton resets a non-default mouse pointer. StartPicksBrowser disables the button and returns false when the start fails. The callers still need checking to make sure each one can provide a WindowHooksRole.